The tree-list grid's test host holds nothing but the grid, so a test cannot move keyboard focus away from the tree. That leaves untested how a selected row paints once the tree has lost focus. Tests need a second focusable widget beside the grid.

The harness builds a QWidget window with a zero-margin QVBoxLayout holding only the CTreeListCtrl, and keeps pointers to the grid and its tree. With the grid as the only child, focus always falls back to it. I want to check the selected-row painting against the tree's current style changes, such as selection no longer filled left of the row image. So I also need to see what happens when the tree is not the focus widget. Calling clearFocus would leave the window with no focus widget at all, which is not how the app behaves. Giving focus to a real sibling is closer to actual use. A plain QLineEdit takes focus by default and needs no setup, so I add one to the layout and keep it as a member named `other`.

I put it ahead of the grid in the layout, which moves the grid down inside the window. Any test that maps points in window coordinates rather than grid or viewport coordinates still needs a look. Focus changes also only take effect in an active window, so a test should confirm that `other` actually holds focus before it inspects the tree's painting. The test should then pin down that the selected row still renders sensibly, starting at its label, while unfocused.